The live session test checks that the audio thread plays sample for sample what the offline engine plays, and that it does not allocate. It only covers a plain session, though. Once a session also records and captures its outputs, as happens when `--record` and `--capture` are passed, nothing checks that the audio thread still matches the offline engine or stays free of allocation and waiting. That is exactly the setup people use when they want a faithful take, so the test should run the same comparison with recording and capture turned on as well.

Today `play` builds a `DummyDriver` from the clock and fills in `LiveSettings` with no window and a `say` hook that collects text. It opens a `LiveSession` and runs the optional `meanwhile` callback. Then it returns the played outputs. The sample-for-sample test renders the patch offline into per-channel vectors and plays it live once with `clock.speed = 0` and the frame limits set to `patch.durationSamples`. It then compares the two. The settings never get a recorder or a capture target, so the code paths that `--record` and `--capture` turn on are not exercised against the offline reference.

To cover them, I let `play` take an optional folder to record into. If the folder is given, I build a `live::SessionRecorder` for the patch (with `false` for its second argument). I make the folder through `media::MadeFolders` and build an `engine::PatchOutputs` writing into it. I hand both to `settings.recorder` and `settings.capture`. These objects have to outlive the session, which is scoped inside `play`, so I hold them in `unique_ptr`s declared before the session block. The order of construction matters: folders must be made before `PatchOutputs` writes to them. An empty string keeps the old behaviour, so other callers of `play` stay unchanged. I still need to confirm that the constructors take these arguments and that `LiveSettings` has these fields.

I could write a separate test just for recording. But the point is that recording must not change what comes out or how the audio thread behaves. Running the existing test in a loop over `{false, true}` states that directly and reuses the offline render. `SCOPED_TRACE` tells me which pass failed. The log and clock are rebuilt inside the loop so the passes don't share state. The recording pass writes into `scratch.file("recorded")`.

The assertions use `ASSERT_EQ`, which returns from the enclosing function on failure. Inside a loop in the test body, that would skip the second pass silently. So I move the checks into a free `checkPlayed` function that takes the played result and the offline vectors. It is declared ahead of the test and defined after it. It keeps the same checks: two output channels, lengths equal to the offline ones, and the existing per-sample comparison that follows. An assert failure then ends only that call, and the loop still runs the other pass.

The test should pin down that with recording and capture active, the live outputs still match the offline engine sample for sample. It should also show that whatever allocation or waiting watch the session reports stays quiet. That holds only if the recorder and `PatchOutputs` hand their data off without allocating or blocking on the audio thread. If they don't, that is probably what this test will expose.